A tolerance on a cone's apex angle cannot be stated in a usable way. The tolerance parser reads the limits of every quantity other than a direction component or a slope as lengths, so "apex_angle=11.3deg:11.5deg" is rejected. Such a tolerance should accept radians or an angle's unit and be decided in radians. A length such as 1mm should still be refused.

In parsetolerance the kind of value the limits are parsed as comes from a yes/no helper, dimensionless. It answers true for names starting with direction_, normal_ or axis_, and for slope. Everything else gets ValueKind::length. A cone's apex_angle therefore falls into the length branch, so a degree suffix fails and a millimetre one would be accepted. A boolean cannot express a third kind. I'll turn the helper into limitkind, which returns the ValueKind directly: relative for the direction stems and slope, angle for apex_angle, and length otherwise. The call site then just uses that result. A bare number like 0.2 should still parse, as radians, assuming the angle kind accepts unitless values. That needs a check where ValueKind::angle is parsed.

Tests should pin three cases. apex_angle=11.3deg:11.5deg converts to radians for both limits. apex_angle=0.2 gives an upper limit only. apex_angle=1mm is refused. The report should then print the apex_angle tolerance in rad.